A web page can name any library file for the agent to load as its PKCS#11 module, such as something saved into Downloads or left in a shared temporary directory. Page-supplied names should load only files that root installed. A library the user picks in the file dialog should still load as chosen.

Today `loadModule` hands every candidate straight to `module->load`, both the path the user picked in the file dialog and each name the page sent. The page's names go through two passes. The first takes a name that loads and reports a token (`getStatus() == 0`). The second takes any name that loads. Names too long for `PATH_SIZE` are skipped. `load` simply dlopens whatever it is given, so nothing tells a page's name apart from the user's own choice. I don't want to filter paths here in `loadModule`, because the check belongs next to the dlopen. So I give `load` a second argument saying whether the name came from the page: false for the dialog path, true in both loops.

With that flag set, `load` accepts a name containing "/" only if it resolves to a root-owned regular file below directories that only root can write. A bare name still goes to the loader's search of the system directories. Both outright rejections and ordinary load failures reach the caller as the same failure code. The header comment has to explain all of this.

Tests should pin down which names are refused: a download owned by another user, a relative "./evil.so", a file in a world-writable directory, and a link from a user-writable directory. A root-installed copy must still load. The existing library-choice test has to put its copies somewhere only root can write.